The row-cursor test still reads each row through the cursor's own `values(scratch)` call. Cursor rows are now either stored blocks of values or raw lines that still need splitting, and the test should read both kinds the same way the rest of the support code does. It should go on checking every sampled row, and every stepped and walked row, against the expected values.

In `check_cursor` I read a row three ways: by constructing a `RowCursor` at every 37th row, by stepping the cursor forward, and by walking it with `next()`. Each way calls `cursor.values(scratch)` and compares the result through `values_of(..., 2)` against `all`. The test support now has a helper, `values_at(cursor, columns, scratch)`. When `on_lines()` is false it returns `cursor.row()` directly. Otherwise it takes the line with `line_from` and splits it into the scratch with `split_row`, passing `cursor.readable()`. `row_values` and `describe_table` already read rows through it. So this test should call the same helper with 2 columns and keep the scratch reuse as it is.

I am not changing the cursor API here, and whether `values()` still exists on `RowCursor` needs a check elsewhere. Routing every read through `values_at` keeps the test's expectations identical: the same sample stride, the same end-of-table `number()` check, and the same per-step comparisons. The test should still pin down that rows read back correctly across block boundaries, whichever form each block stores.